The converter cannot produce Mode 7 (teletext) screens today, and its tests assume that every screen mode is a bitmap mode. I want Mode 7 to be a real target. The picture should be placed over the area the teletext screen covers, and the conversion should search for a page of character bytes that look like the picture. The preview and score should come from that page as the character generator draws it. Saving should write the page byte for byte. This matters because Mode 7 is the machine's default mode, and people want pictures in it.

The pipeline tests currently loop over ModeTable and assume each entry is a bitmap mode. Each one scales the picture to the mode's width, dithers it, and compares results. Mode 7 does not fit that shape. It has no palette and no per-pixel bitmap, so remapping means choosing teletext control and mosaic bytes. If Mode 7 joins the set of selectable modes, those loops would run Mode 7 through assertions that only hold for pixel modes. So the loops over smooth versus raw scaling, neutral geometry and the source-view placement should iterate BitmapModeTable instead. Mode 7 then gets its own tests that state what it promises.

For placement, the teletext screen covers 500 display lines, not the full 512. The working copy is a grid of 320 by 250 cells, which is the grid the search works on. The source view should show the picture over that area and black (FixedColours[0]) everywhere else, including the strip below the screen. With Fit::kFit, a 227 by 149 photo across 640 by 500 units is as wide as the grid, and its height is 149/227 times 640/500 of the grid, which rounds to 210. Stretch and Fill both cover the whole 320 by 250 grid. The view area should equal the working area, as it does for the other modes. I'll check the black/picture boundary by sampling every seventh column on every row. Sampling keeps the test quick while still catching an off-by-one at the edges.

For the result, I don't want a second code path that re-derives the screen. RemapWorking for mode 7 should return an image that carries the searched teletext memory. TeletextMemoryOf should then give exactly what SearchTeletextScreen produces from the same working grid and the same teletext options. I turn hold graphics off in the test so the options path is exercised. ScreenAsShown should be the rendered page placed on the display, the same as TeletextOnDisplay(RenderTeletext(memory)). PreviewOf should come out at the full kViewWidth by kViewHeight.

Scoring needs care. ScoreReference should measure against the picture placed over the screen's lines with black around them. So PlacedPicture at 640 by 512 should score under 0.5 against the reference. The teletext result is much coarser, so its ScoreOfResult should come out above 0.5. These bounds check that the score means something without fixing exact values.

Elsewhere, the state tests cover the same ground from the user's side. The mode 7 preview is the drawn page, smoothly scaled. Palette actions leave every row unchanged. Saving writes exactly the 1000 bytes. The boot disc refuses mode 7 with the existing error message. A saved dump reopens as the rendered page. The search should run on the runner. Changing dither settings it doesn't read should queue nothing new, while changing the teletext options should trigger one fresh search. The command-line tests cover the .inf load address of 7C00 and a length of 3E8, plus the teletext-only flags. The decoder round-trip tests also move to BitmapModeTable.

This file needs the screen_decoder and teletext_search headers for TeletextMemoryOf, RenderTeletext, TeletextOnDisplay and SearchTeletextScreen. I should still check whether ScreenAsShown and PreviewOf already dispatch on mode 7 or need changes in the remap stage.